Ctrl-C already stops a transfer cleanly, leaving nothing half-copied behind. Other ways a transfer gets stopped do not yet get that promise. When a get or put receives SIGTERM or SIGHUP, or loses its reader to SIGPIPE while writing to stdout, it should leave no partial file either way. That means no temporary file next to a download, no cut-off file on the phone, and no spool file left in the temp directory. It should also exit with the same status Ctrl-C gives. Scripts, service managers and closing terminals stop the tool this way, and leftovers from those stops pile up.

I want the HostCli suite to show that terminating signals behave like Ctrl-C. On a POSIX host I slow the emulated phone down by adding persistent 200 ms delay faults to both CeReadFile and CeWriteFile. That way a get of '/My Documents/DSC_0001.jpg' and a put of a 1 MiB random file are still running a second after they start. The test then starts the host program in the background through std::system, sleeps one second, sends `kill -TERM` or `kill -HUP` to it, and waits. The exit status must be 4, which I expect to be the interrupt code a Ctrl-C gives. After each stop, the local folder must hold nothing extra, and the phone must not have "My Documents/big.bin".

The pipe case is different, because no kill sends it a signal. I point TMPDIR at the same local folder and run `get ... -` piped into `head -c 100`, which goes away early. This exercises the stdout spool path. I don't check the exit status, because a shell pipeline reports head's status rather than the host program's. The only thing the test asserts is that no spool file stays in the folder.

On the program side, the code that cleans up after SIGINT probably has to cover SIGTERM and SIGHUP as well. It also has to treat SIGPIPE, or EPIPE on a write to stdout, as an interruption that deletes the spool rather than killing the process outright. That handler code still needs a look. The test is wrapped in `#if !defined(_WIN32)` because it depends on a POSIX shell, kill and WIFEXITED.